Benchmarks whose goal is an absolute time fail on a busy machine. The tooltip's warm p90 goal of 0.6 ms and the start-up's own-work p90 goal of 25 ms are two of them. They fail because the scheduler sometimes takes the processor away for milliseconds, and the wall time cannot tell that wait from real work. The benchmark helpers need two things: a way to read how much processor time the measuring thread really used, and a fair reference of known length that meets the same scheduler in the same rounds.

The shared benchmark header has helpers such as `Ratios` and the goal limits on the median and the 90th percentile. Every figure it works with is a wall time. That is fine for ratios of two sides measured in turns, because both sides see the same interference. A goal stated as a fixed number of milliseconds has no such partner. When the machine is loaded, a preemption lands on some turns and pushes the p90 past the goal, even though the code did no more work.

I'll add a per-thread processor clock, `ThreadCpuMs`, read through `CLOCK_THREAD_CPUTIME_ID` and reported in ms. That needs `<time.h>`, and the plain work below needs `<cstdint>`. Process CPU time is not enough, because other threads would leak into it. Processor time alone also cannot be the goal, since it hides real waits such as I/O or locks. So I also want a baseline: `PlainWork`, a short xorshift loop that touches only registers and makes no calls, so its cost does not depend on caches or the allocator. The callers can then run that work in the same rotating rounds and compare quantile by quantile.

`PlainStepsFor` calibrates the step count. It probes 31 times with 200000 steps each and takes the median of the per-step cost, so a preempted probe does not skew the result. The loop result goes into a volatile sink so the compiler cannot drop the loop. One edge case: a median per-step cost of zero, from a coarse clock, would make the division blow up. With probes this size that is probably not a concern, but it is worth keeping in mind. The tooltip, start-up and drawing-layer benchmarks need the callers updated to record both kinds of time. A test should check that `PlainWork(PlainStepsFor(x))` costs roughly x ms of thread processor time on an idle machine.